The desktop program should show real video windows instead of headless ones. Those windows draw the camera's text, time and date overlay themselves, so the camera must not stamp it a second time. When windows are combined, each camera's picture should match the shared cell size, not its own window size.

Right now ShowDisplayPicture copies the display picture, stamps the overlay onto the copy whenever overlay_in_window is set, any of text, time or date is enabled, the overlay service exists and the picture has data, and then hands that copy to the window. A Qt window that paints the overlay itself would then show it twice. So I check a host capability, DrawsOverlay, before stamping. It defaults to false, so headless and other hosts keep getting a stamped copy. I prefer this to turning overlay_in_window off for Qt windows, because that flag belongs to the camera settings and I should not change it just for one host.

GetPictureSize now returns own_window_size or the default size. Under settings.windows_combined the size should come from program.combined_width and combined_height. Combining publishes those values, so before that runs they can still be zero, and then I fall back to the existing logic. A test should pin down three things. The combined size wins when both values are positive. A zero value falls back. The overlay is stamped only when the host does not draw it.